Export Report… in the window and `curvex report` on the command line are meant to write the same PDF for the same view. Today each builds the report's contents in its own way: the tool rows, the totals, the shown-range row, the chart with its legend, the ten highest peaks and the toolpath. They can already drift apart, and a fix made in one is easily missed in the other. The window's export is also tied to the main form, so it cannot be exercised without it. Each report section should be decided in one place for both hosts.

Right now `ReportExport` holds a `FrmMain&` and builds the `ReportFacts` itself in `facts()`. It reads the tool rows and the total row from `Viewer1()` and calls `getDistArea` to decide whether a shown row belongs in the report, using the condition lower > 0 or upper < 100. It wraps the chart in `drawChartWithLegend`, which turns the legend option on for the drawing and back off afterwards. It pulls up to `kReportPeaks` (10) peaks in `peakRows`, sets `programLines` from `DispGetNcProgramFile`, and probes the toolpath drawing on a 1×1 image. `writeReport` then names the total and shown rows from the captions and calls `MachiningReport(...).pdf()`. The command-line report does nearly the same work on its own. It has its own `timeRow`, its own `narrowed`, its own `peakRows`, its own `kReportPeaks` and an `applyTitles` helper. Two copies of the same decisions is the real problem.

I plan to split what the report shows from how each host gets at it. A small abstract `ReportView` answers the questions the report asks: tool rows, total row, shown row, shown range, draw the chart with or without a legend, up to N peaks, whether there is a program, and a toolpath drawing. A single `ComposeReport` turns those answers into `ReportFacts`, and `ReportPdf` passes the result to `MachiningReport`. The window gets a `ControlReportView` over the `CurvexProxy`, and the command gets a `DataReportView` over its data set and chart. I considered leaving each host to fill `ReportFacts` directly and sharing only small helpers. That would still leave the narrowing test, the peak ranking and the caption naming duplicated, and those are exactly the parts I want to keep together. A template `ReportTimeRowOf` covers both `MachiningRow` and `MachiningTimes`, since they have the same fields.

In `ComposeReport` I put the rules that used to be scattered. The total and shown rows are named from the captions. `records` is taken from the total. The shown row appears only when the range is narrowed. Peaks are cut to `kReportPeaks` even if a view returns more, and are ranked from 1. `programLines` is true only when peaks exist and the view has a program. A view that cannot find peaks returns nullopt, and that must still mean no peak table, just as `getPeaks()` failing does now. The control-specific details need to move into the control view without changing: turning the legend on only when it is off and restoring it, stopping on peak entries shorter than `PeakFieldCount`, and the 1×1 probe that yields an empty drawing when the control cannot draw the toolpath. I still need to check that `ControlReportView` actually keeps all three.

To decouple `ReportExport`, the constructor takes a `QWidget&` parent, the `CurvexProxy&`, and a `std::function<QString()>` for the shown file instead of `FrmMain`. `exportReportTriggered` calls it once for the empty-file beep and the save request, and `writeReport` calls it again to get the data file. The place in `FrmMain` that constructs `ReportExport` has to pass `Viewer1()` and a lambda returning `fileName()`. On the command side, `applyTitles` moves out as `FillChartTitles` so the titles code can be shared.

Header changes follow from this. `reportexport.h` no longer needs `reportfacts.h` or `FrmMain`. The cpp drops `frmmain.h`, `machiningreport.h`, `surfaceregistry.h`, `toolpathproxy.h` and `QImage`. Those includes probably move into the control view.

A test should drive `ComposeReport` with a fake `ReportView`. It should check that ranks start at 1 and that at most 10 peaks are kept when the view returns more. It should check that a range of 0–100 leaves out the shown row while 0.5–100 or 0–99 includes it. Row names should come from the captions, and the tool rows should be named "T<n>". A nullopt peak result should give no peaks and `programLines` false, and the chart callback should ask for a legend.